When the script process dies and no restarts are left, the handler stops for good, but runs submitted around then are still queued as if a process would take them. They sit there with no reader. Engines should instead be refused, so they keep each record and report or drop it by their own rule. Calling Init again must still restart cleanly.

Today `_doWork` calls `StopProcess`, then `ClearAfterStop`, then refreshes the restart window. Only after that does the loop condition decide whether to try again. So on the last allowed attempt, `m_bRunning` is still nonzero while `ClearAfterStop` runs and for a while after it. QueueRun tells engines the handler is live, and they queue records nobody will read. I'll update the window first. Then, if `nAttempts >= m_nRestartLimit`, I clear `m_bRunning` before `ClearAfterStop`, so everything after that point is refused. I'm not waiting for the loop to exit and clearing it in `ResetEngineEntries`, because records would slip in during that gap.

This affects `Init`. A thread that ended by itself may still be in its cleanup, which takes the engine lock. `Init` holds that guard while it calls `WaitForExit`, so the two could deadlock. I'll unlock the guard around the wait and lock it again afterwards. Once the lock is back, I re-check `m_bRunning`, because another caller may have started the handler in the meantime; if so I return true. I'll also move `m_pStore->Clear()` after the wait so it doesn't race the exiting thread. The test should set a restart limit of 1, kill the process, and wait until `IsRunning` is false. It then checks that a validation run returns 0 instead of being held.